The launcher asks the web engine for the login page before any window exists, so the engine's start-up competes with the background window reaching the screen. The background should appear first, with the engine starting only afterwards, and the login window still following the page's first answer.

Today main calls TFormLogin::StartLoginPage before Application::Run. The engine therefore starts up and queues its navigation work, and that work shares the loop's first step with building TFormBack. The background waits on the engine. main also holds a QPointer to the unshown page and deletes it by hand when the program ends before the windows are built. I want the start to happen inside TFormBack::FormShow's AfterFirstFrame callback, just before AfterLoginPageAnswered. Then main drops the call, the QPointer, the manual delete and the QWebEnginePage and WebView includes. The comment in Application::Run about work queued before Run gets going also no longer applies.

Rather than keep a caller-owned pointer, StartLoginPage takes an owner QObject and parents the page to it. When the back form is destroyed, the page goes with it. A second call returns the page already started instead of creating another, because the static StartedLoginPage could otherwise be overwritten and leak. The tests call StartLoginPage(nullptr) and keep owning the page through their unique_ptr. Under the same hosts setup, they should still show that the login window waits for the page's first answer and is not built for a closed background.